The float WAV header check accepts files that are not 32-bit IEEE float. Today it only checks that the block alignment equals four bytes per channel and that there are 2 to 6 channels. So 32-bit integer PCM, which has the same block size, passes. A WAVE_FORMAT_EXTENSIBLE header whose sub-format is not float is also taken as valid. Such files would then be processed as float data and produce garbage.

The check should accept only 32-bit IEEE float, whether the file declares it directly or through an extensible header's sub-format. Anything else should be rejected.

ParseFloatWavHeader reads the fmt chunk's tag, channels, bits and block align, and the extension size when the chunk is longer than 16 bytes. It then seeks to the chunk end, finds "fact" and "data", and succeeds if blockAlign equals channels * 4 and channels is between 2 and 6. formatTag and bits never take part in that final verdict. Block alignment alone cannot tell float from 32-bit integer PCM. It also lets through a float tag whose bits field says 16 but whose block align looks like float, so I require both bits == 32 and a float format.

For extensible headers (tag 0xFFFE), the real format sits in the sub-format GUID. Its first two bytes are the format tag, and the remaining 14 are fixed for every KSDATAFORMAT_SUBTYPE. I read the valid-bits field, the channel mask and the 16-byte GUID. I require the chunk size to be at least 40 and the extension at least 22, and I reject the header if the GUID tail doesn't match. The effective format becomes the GUID's first two bytes. A bare extensible chunk of 18 bytes is rejected, not guessed at. Since stream.Seek(chunkEnd) already follows, reading further into the chunk is harmless. Reading the GUID and comparing its tail beats trusting any 0xFFFE header, because a mangled GUID is not a float file.

The test WAV builder needs a sub-format argument so it can write the extensible fields. Tests should pin down that these are rejected: int32 PCM with the same block size, 64-bit float, a float tag with 16 bits and a float-sized block, extensible int32, extensible 64-bit float, and extensible without its extension. The existing valid cases should still pass.